The Options struct and the code that fills and reads it use snake_case member names such as vxi11_port, hislip_max_message, block_sizes and render_to. Other code in the project, such as the VXI-11 front end, has members like core_port_ and next_id_ in the same style. The project's naming convention is camelCase for data members, and these fields are inconsistent with it, which makes the code harder to read and review. All Options fields and the affected class members should follow the convention. Command-line option spellings, messages and behaviour must not change.

ParseOptions walks argv. It splits "--name=value" into a name and an optional inline value held in a local called inline_value. It then dispatches on the name and stores results into Options fields. Many of those fields are snake_case: hislip_port, hislip_max_message, vxi11_port, mdns_name, vxi11_max_recv, block_sizes, indefinite_blocks, claimed_length, name_form, save_nothing, file_size, silent_after, no_reply, drop_after_bytes, one_client, trickle_us, log_path, exit_on_eof and render_to. The final check that something is being listened on also reads render_to, vxi11_port and hislip_port. Nothing about this is broken. The names simply don't match the camelCase convention the project wants.

The cause is plain drift in naming. The fix is a mechanical rename of each snake_case field to its camelCase form in the struct declaration, with every use renamed to match. Single-word fields such as port, bind, pty, idn, model, trickle and help stay as they are. I'll also rename the local inline_value to inlineValue so the parser reads consistently.

I could leave the struct alone and only add accessor methods. That would keep two vocabularies alive and grow the code for no benefit. Because Options is a plain aggregate that is read directly, renaming in place is the honest choice.

The user-facing surface has to stay byte-for-byte identical. The option strings ("--hislip-max-message", "--vxi11-max-recv", "--render-to" and the rest) keep their hyphenated spelling. So do all UsageError texts, including the "nothing to listen on" message. The numeric bounds stay unchanged: 17 up to 1<<32 for the HiSLIP message size, 16 up to 1u<<24 for VXI-11 maxRecv, and 0 to 65535 for ports. Default values and comments in the struct are carried over unchanged; only the alignment of the trailing comments shifts.

The rename reaches every reader of Options. Instrument::SavedImage uses fileSize. Instrument::Save uses saveNothing and nameForm. Instrument::ReadBlock uses blockSizes, claimedLength and indefiniteBlocks. Vxi11Front reads vxi11Port, oneClient and vxi11MaxRecv. While I'm in Vxi11Front, its own members move to the same style as well: core_port_, portmap_port_, reply_sockets_ and next_id_ become corePort_, portmapPort_, replySockets_ and nextId_, and the local max_recv becomes maxRecv. The HiSLIP front end, the mDNS announcer, the logging and trickle code, the PTY path and main probably read hislipPort, hislipMaxMessage, mdnsName, logPath, trickleUs, exitOnEof, renderTo, dropAfterBytes, silentAfter, noReply and preloads. I still need to check each of them, and the compiler will flag any I miss. Any tests that build Options by field name need the same update.

No behaviour should change, so a full build catches most mistakes. The existing parser tests should still pass unchanged. A regression test should pin down that each option still lands in the right field. Passing --vxi11-max-recv=32 should set vxi11MaxRecv to 32, and --hislip-max-message below 17 should still fail. An inline value on a flag like --pty=1 should still throw "takes no value". Running with none of --port, --pty, --vxi11, --hislip or --render-to should still produce the "nothing to listen on" error.